The clock placement and packet buffer code carries duplicated bookkeeping. The reconciler's placement reports a clock position that nobody uses, its catch-up step is split off for no gain, and the packet buffer's append keeps a second running device counter beside the frame count. I want this trimmed so it is easier to read and reason about, with packets stamped exactly as they are now.

In `PacketBuffer::append`, a local `device` starts at `placed.device` and grows by `count` every time `done` does, so it always equals `placed.device + done`. I can drop the variable and stamp each new packet's `device` and `position` from that sum. `clockAt` then serves both the first frame kept and later ones in the same delivery. That is sound because a packet never spans a break: when `placed.breaks` is set, the earlier packet is ended before any of these frames are written. The leading frames that `skipped` leaves out are removed from `frames` and `frameCount` first. Since `placed.device` already names the first frame kept, the offsets still line up. On the reconciler side, `Placement::position` is filled in but append never reads it, because it asks `clockAt` for each packet. So I remove the field and fold the silent-frame catch-up into `deliver`, keeping the same limit and anchor update.

The header comment says device positions also jump by the frames dropped on overflow. Nothing in append does that, so I rewrite the comment, though `dropOldestLocked` still needs a look to confirm. Tests should pin down packet device and position values for a delivery that fills several packets, one with leading silence skipped, and one after a break. These should match what the code produces now.